The fixed-point number formatter must always write a decimal point, because the host only parses a point. Today it corrects the locale's separator after the fact, which misses multi-character separators and relies on global locale state shared across threads. The output should be right regardless.

Right now formatFest runs snprintf with "%.*f" and then asks localeconv for the decimal point. If that is a single character other than '.', it swaps the first occurrence in the buffer. A separator longer than one byte is left in the output. localeconv also returns pointers into global state that another thread, or a library changing LC_NUMERIC, can overwrite while I read it. The repair depends on process-wide state, which is the wrong place to fix this.

I'd rather have snprintf produce the point itself. I create a "C" locale once with newlocale in a function-local static and switch to it with uselocale only on the calling thread, around the single call. Then I restore the previous locale. That leaves other threads and the global setlocale untouched, so the strchr fix-up and the cstring and clocale includes go away. locale.h is needed for locale_t. If newlocale fails, I skip the switch and the restore and simply format in the current locale, without the fix-up. A test should set a comma-decimal locale when one is installed and check that the output contains a point and no comma.